Reopening a page by choosing UTF-16 from the encoding menu goes wrong for big-endian files. The menus list UTF-16 only once, as UTF-16LE, so a file that starts with a big-endian byte order mark is read in the wrong byte order and comes out garbled. Choosing UTF-16 should follow the file's byte order mark. Separately, the rules for detecting a page's encoding are described and implemented in more than one place, and they need a single definition so opening a file and the quick scan used elsewhere cannot drift apart.

Today the header comment for decodeText spells out the whole detection order in six steps: byte order mark, declared charset, UTF-8, ISO-2022-JP, CP932 or EUC-JP, then CP932 as the fallback. decodeText runs its own loop over the byte order marks. A separate byte scanner (pagescan) keeps its own copies of the UTF-8 lead-byte logic and its own ASCII skipping. I am moving the rules into detectEncoding in charsetdetection.h. It asks its questions through a probe. The converting probe in this file answers validity by converting each candidate once. A quick probe in quickdetection.h answers by reading the bytes only and backs out when it meets a NUL or ESC. With the order living in one place, this comment should only summarise it and point readers to detectEncoding and quickEncoding. Keeping a second full copy of the list here would invite the same drift I am removing from the code.

For reopening, decodeTextAs takes a byte order mark off only when it belongs to the given encoding. If the user picks UTF-16LE and the file begins with FE FF, that mark stays in the text and every code unit is read byte-swapped. I am adding a small function that takes the bytes and the choice and returns the encoding to reopen in. It returns the choice unchanged, except that a UTF-16 choice follows the byte order its mark gives. byteOrderMarkEncoding already answers that question, so I can reuse it rather than compare bytes again. Without a mark, the choice stands. The function takes a QByteArrayView, so I need that include. The callers that reopen a page still need a look so they pass their choice through this function before calling decodeTextAs.

Tests should cover four cases. UTF-16LE chosen on bytes with a big-endian mark gives UTF-16BE. A little-endian mark keeps UTF-16LE. Bytes with no mark keep the choice. A non-UTF-16 choice such as EUC-JP is untouched even when a UTF-16 mark is present. Tests should also check that quickEncoding and decodeText agree on a spread of pages, including ones with a NUL or ESC byte.